The sandbox fuzz tests for mutated envelopes and mutated request texts run for a fixed three seconds of wall-clock time. Each run therefore feeds a different number of inputs, depending on how fast or loaded the machine is. A failure found on one run may not come back on the next, and on a slow CI box the "at least 100 fed" check can fail for reasons unrelated to the code. I want these tests to feed exactly the same sequence of inputs on every run, so that results can be reproduced and do not depend on timing.

Right now both MutatedEnvelopesGetAnAnswer and MutatedRequestTextsAreRefusedWithErrMsgOrAFault loop until steady_clock passes now plus FuzzTime (three seconds). The Mutator is seeded with the fixed Seed, so the sequence of inputs is already deterministic. Only how far the loop gets varies. That makes runs non-reproducible. A fault at input 4,000 shows up on a fast machine but not on a slow one. It also forces the floor assertion EXPECT_GT(fed, 100), which guards against a starved run rather than testing behaviour.

I'll replace the deadline with a fixed count. A single constant, Inputs, is set to 5000, and both loops run over it. I'll also drop the chrono include. I considered keeping the time limit and only raising the floor, but that keeps the flakiness and still leaves the set of inputs varying. A count combined with the existing seed gives the same inputs on every run, however loaded the machine is. The comment on the constant should say so. Whether 5000 finishes in reasonable time on a slow box probably still needs a quick check against the dispatcher's cost per call.

In the envelope test, fed was only ever incremented and checked against 100. With a fixed count that check says nothing, so I'll remove both the counter and the assertion. The early return on HasFatalFailure stays. In the request-text test, fed counts only the texts that make it to the end of the loop body. That is, it skips those that the code in between diverts. So fed is still meaningful there. I'll keep it and tighten the assertion to "more than Inputs / 2", with a message saying most texts can be sent. That way a regression that makes the client refuse nearly everything still fails the test.

The HTTP fuzz test that follows may use its own timing. It should get a look for consistency, but I'm leaving it alone here. The tests then pin down that every one of the 5000 seeded envelopes gets a well-formed answer, and that most of the seeded texts are actually sent.